Loading a bearoff database from Python holds the binding's lock for the whole load, disk read included. A slow or blocking read therefore stalls every other Python thread that wants a lookup. The database should be readable from disk with the lock released, and only the parsing and installing of the tables should happen under the lock. Lookups from other threads must still never see a half-loaded database. Loads must still refuse missing or cut-short files and leave the database as it was. A file with extra bytes after the largest valid database should still load.

Right now BearoffDB::load(path) does everything in one step. It checks the path with require_plain_path, opens a std::ifstream, and reads the seven-word header, the per-position tables and the gammon rows straight from the stream, using read_image and a final in.read checked against gcount. The Python binding calls this while holding its lock, so the blocking file I/O happens under the lock. That is the cause: reading and parsing are fused, and the caller cannot release the lock for one half only.

I want to split the load into a reading half and a parsing half. The network weights code is getting the same split. BearoffDB::read_file(path) will return a FileBytes via tamrel::read_file with a byte cap. load(const FileBytes&) does the parsing, and load(path) just composes the two. The binding can then run read_file inside without_lock and call load(file) with the lock held. I could leave the ifstream logic alone and wrap it, but then the read would still happen under the lock. I could also let the binding open the stream itself, but that spreads format knowledge outside this class. Reading into memory first is the cleanest option. The file is bounded, so holding it in memory is fine.

The cap needs care. The largest legal file is the header, plus sizeof distributions, mean_rolls and gammon_index, plus NUM_GAMMON_ROWS rows. That is the case with a gammon row for every 15-checker position. I'll name the header word count so the header array and the size computation agree. Anything beyond the cap is never read, and the parse never needed it, so trailing garbage still loads as before. Parsing runs over a small ByteReader that copies n bytes or fails while copying nothing. Its bounds check is written as size minus position against n, so it cannot overflow. It keeps a reference to the string, so the FileBytes must outlive it. That holds, because the ByteReader lives only inside load, and the FileBytes it reads belongs to the caller and outlives the call. The gammon row read becomes one in.read call over rows * sizeof(Row). <fstream> is no longer needed here; <cstring> is, for memcpy.

The edge cases matter. If file.read() is false (a missing or unreadable file), load returns false before anything is staged. Any short read returns false in the same way, so the existing staged-then-commit logic still leaves the database untouched. require_plain_path moves out of load, so whether tamrel::read_file checks the path in the same way still needs a look. The header declaration must match BearoffDB::read_file as a static member using FileBytes, which probably comes from read_file.h.

A test should save the generated database and append a few kilobytes of junk. It should then check that read_file succeeds, that the byte count equals the saved size (proving the cap sits exactly at the largest file), and that load(file) gives the same tables as the generated database. It should also check that a file one byte short and a missing file (fault "no such file") are both refused, and that the database stays loaded afterwards.